On a warm cache, where every folder is already in memory, the automatic read-ahead still climbs toward many readers, as it does on a cold disk. Folder reads from memory never wait for the device, so readers beyond the number of usable processors only queue for the CPU. The extra work also slows the scan. When the count is one and the scan reads alone, it still builds jobs for every subfolder that nobody will ever take. The scan should use about as many readers as processors when reads don't wait, and keep climbing on real devices, including systems that can't report waits.

Today the controller in ReadConcurrency climbs throughput only. It measures entries per second in windows and probes by doubling or halving. A doubling is kept unless throughput drops by more than 3%, so noise on a cache-bound workload lets the count drift upward with nothing to show for it. Separately, ReadJob always calls MakeSubfolderJobs after a read, even when WorkerLimit() is zero. In that state the scan itself reads everything, and the jobs, their path strings and their position vectors are pure overhead.

The cause is that the controller can't tell a device-bound read from a CPU-bound one. I want the caller to tell it. platform::ThreadWaitCount lets me compare a thread's wait count before and after ReadFolderContents. A rise means the read blocked on the device or on a system lock. That costs two system calls, which is a visible share of a cached folder read, so I sample one read in kReadsPerWaitSample (eight) using a readsStarted counter kept under the lock. The answer goes to RecordFolderRead as ReadWait::none, waited or unknown. When the recent known reads don't wait, the count becomes the usable processor count, which StartReadConcurrency now takes from platform::UsableProcessors(). When reads wait, or waits are unknown as on Windows, the existing climb runs. The header comment also raises the bar for keeping a halving to 15% and adds a smoothed throughput. Those changes live in the controller, not here.

I could try to infer cache hits from per-read latency instead. But the comment already notes that windows can differ twofold from locality alone, so timing is too noisy. Sampling a direct wait signal is cheaper and clearer.

For the scan reading alone, ReadJob gains a makeJobs flag. TakeContents passes WorkerLimit() > 0, so a folder read while no worker may run gets no subfolder jobs. The scan then reaches its children with no job. Where ahead-reading is on, it reads them through ReadFolderAlone, so these reads still feed the controller and can still be sampled for waits. Otherwise the count could never rise again once it fell to one.

When workers become allowed mid-folder, the remaining subfolders need jobs. So MakeSubfolderJobs now takes the folder path, its position and a first index. It resizes subfolderJobs to first and makes jobs only from there on. QueueSubfolderJobs does this and queues them under the lock. Because the scan no longer has a parent job to copy a position from, the scanning side keeps a scanPosition stack, and JobOfSubfolder calls QueueSubfolderJobs lazily when WorkersMayReadAhead() turns true. Two things follow. The scan can only reset subfolderJobs[i] when a job exists at that index. And bytes held by jobs made this way belong to the scan, so they are not added to heldBytes. Still worth a look: ReadFolderAlone records reads even when the count is fixed, since a child skipped by the path limit also arrives without a job.

The controller tests should drive a device whose reads don't wait and check that the count settles at its processor count rather than climbing. A cold device that gains up to 64 readers should still reach its best count. With waitsTold false, meaning no wait information as on Windows, every read should climb as before. On the scan side, a test should check that a folder read alone and later reopened to workers gives each remaining subfolder the right position, and that the scan totals match a single-threaded scan.